When the columns of a list view change after its queued paint preparation has already run, for example a column hidden right after the window is built while its expose is pending, the next paint draws the columns unfitted. A second paint is then needed to fix them. The paint that comes first should draw the columns fitted, without asking for an extra repaint.

Today `PreparePaint` is the only place that fits columns: after a change of the columns, and when `computeAllVisible` flips, which means the vertical scroll bar comes or goes. The host runs it queued before painting. A paint that arrives before that queued call therefore draws stale widths. I want a pass the widget can run right before painting, so the scroll-bar half of `PreparePaint` moves into `fitForScrollBar`, which both paths share and which reports whether it fitted. `FitForPaint` must show no message. When `SpalteVariabel` is negative while a variable type is set and columns exist, fitting would report "Keine Spalte festgelegt", so that case is left for the queued preparation. When `ZellenSelect` is set, the layout pass may run handlers, so only the column-change fit happens there. `paintEvent` calls this first. If the fit changed anything and the paint covers only part of the view, it asks for a full update.

The queued preparation also needs to skip itself when a paint has happened since it was requested. I do that by counting paints.

A test should check three things. First, hiding a column and calling `repaint` gives exactly one paint, with the columns no longer marked changed and the variable column widened by 60. Second, a partial repaint after showing the column again fits it and is followed by a further paint. Third, the message case produces no request during the paint but does show the message once events run.